A long kiosk line, such as a long message or path, can still overflow the display. At the smallest size it takes as many rows as it needs, and those rows can run past the bottom. The text should shrink further until all of its rows fit the available height, so nothing runs off screen.

Today FitKioskLine tries the full size first. If the text needs too many rows there, it looks for the largest size down to `smallest` (half the size, but not below 16) that keeps it within three rows. If even `smallest` needs more than three rows, it returns that layout with however many rows it takes. Nothing in it knows the display's height, so rows at that floor can spill off screen. I will add a `room` parameter, the height in pixels the rows may take. I give it a default of INT_MAX so current callers keep their behaviour, which also means the header needs <climits>. A room below 1 skips the extra step.

Every result then goes through one last step. If rowHeight times the row count is larger than room, I binary-search sizes from 1 up to one below the current size, keeping the largest size whose rows fit. If nothing fits, it falls back to size 1. I do the multiplication in long long to avoid overflow. A test should check that the rows' total height is at most room, that the size drops below the old floor only when needed, and that the default leaves layouts unchanged.